On builds with only two double lanes, such as the SSE2 baseline, the exponential, logarithm and complex exponential still fall back to the C library one element at a time, because their vector kernels were once judged no faster there. They now beat the library's calls at every register width, two double lanes included. Those builds should use the vectorized blocks whenever the mode and the element order allow, like every other kernel does.

Right now `run` takes the block path only if `kSimd`, `K::kFaster` and `simd::default_fp_mode()` all hold, and then only if `blocks_exact` agrees for every output and source array. `kFaster` defaults to true in `Kernel`. `Exp`, `Log` and `ComplexExp` set it to `kWideDoubles`, which requires at least four double lanes. So on a two-lane double build those three always run the element loop. That choice now costs time, because the kernels are faster than the library everywhere. The flag has no other purpose, so I'll delete it, along with `kWideDoubles` and its explanatory comment in the kernel file, and not just flip the three values. Keeping a knob that is true everywhere would only invite it to go stale again.

In this file, the trait description that lists what a kernel supplies drops its `kFaster` entry. The comment above `run` says blocks are used when the mode is the default and the reading and writing order matches. It also says blocks win at every width, two double lanes included. I should grep for any other reader of `kFaster` so the build doesn't break. A test on a two-lane build should pin down that exp, log and complex exp give results identical to the element rule: across safe and unsafe lanes, across tails shorter than a block, and across aliased or strided arrays where `blocks_exact` sends the work back to the element loop.